Saving settings with "Zapisz ustawienia jako" under a name that already exists in the folder does not reliably stop to ask. Users normally type just the name, such as "klient", and the program adds the settings extension itself. The existing "klient.ust" can then be replaced with no warning, which loses a customer's settings. The question should appear, in Polish, name the full file, and respect the answer: "Nie" keeps the file and leaves the dialog open, "Tak" replaces it. Separately, the file dialog's kind and modification-date columns are cut off with ellipses and should show in full.

The Polish-texts test already opens the settings file dialog and checks its labels, headers, cell contents and the "Anuluj" button. It never looks at column widths, and it never saves over an existing file. Those are the two gaps a user would notice. Dates read as "13.12.2…6". The kind column is clipped the same way. And a save-as onto an existing file can go through without asking, or ask about the wrong name.

The likely cause of the overwrite problem is the extension. The user types "klient", and the save adds ".ust" only after the dialog has accepted. Qt's own overwrite confirmation compares the name as typed with the folder, finds no "klient", and stays silent. I could add a QMessageBox of my own in MainWindow after the dialog returns. But then "Nie" would have to reopen the dialog, and that question would need its own Polish text. I would rather make the dialog know the suffix, probably through its default suffix. Then Qt checks the full name, asks inside the dialog with the Polish translation that is already installed, and a refusal simply leaves the dialog open so the user can choose another name. The save path has to keep agreeing with that suffix, so I need to look at how it adds the extension now.

The columns are clipped probably because their widths are set before the model fills in, or never sized to their contents. The model fills asynchronously, so any fix has to react to that, and the test has to poll.

For the test, I write "klienta\r\n" into "klient.ust" first. Then I change the configuration through edit, setting simPin to "1111", so that a real save produces bytes that clearly differ from the original. For each answer, "Nie" and then "Tak", I trigger the "zapiszustjako" action. I wait for the QFileDialog, point it at the temporary folder, and type "klient" into fileNameEdit. Because Qt's question runs its own modal loop, I queue a zero-delay single shot before pressing Return. It looks up QApplication::activeModalWidget as a QMessageBox, records its text, and clicks the button whose text, with '&' stripped, matches the answer. If no box shows, the captured text stays empty and the check fails with that empty text as its message, rather than hanging.

The test pins down several things. The question must mention "klient.ust", which proves the check saw the added extension, and it must contain "istnieje", which proves it is in Polish. After "Nie", the dialog is still visible and the file bytes are untouched; I then reject the dialog so the next round starts clean. After "Tak", the dialog disappears and the file equals encodeSettings of the current configuration values. The window must be active first, otherwise the key clicks and modal lookups are unreliable, so I wait with qWaitForWindowActive.

For the columns, I extend the existing dialog test. For columns 2 and 3, I poll with QTRY_VERIFY2 that columnWidth exceeds the font metrics' horizontalAdvance of the cell text, and I print the text on failure. Polling covers the asynchronous fill. The strict comparison makes sure the width leaves room beyond the bare text, so Qt does not elide it.